PNG files written from Bgr/Bgra rows come out larger than they should. Each strip is deflated on its own, so matches cannot reach back into the rows above a strip boundary. Compression should recover that loss. The output must still be identical whatever the number of threads.

Today each strip of about kPngStripBytes of filtered rows goes through deflate separately. The first strip carries the zlib header and the rest are raw. Every strip except the last ends with a full flush on a byte boundary, and the pieces are joined with the Adler-32 values combined. A strip that starts cold has no history, so the first stretch of each strip compresses poorly. That loss repeats at every boundary. I will prime each raw strip's compressor with the last 32 KiB of filtered rows above it, which is the full deflate window, probably through a preset dictionary. The strip cut and the priming bytes depend only on the image, not on thread count, so the output stays deterministic.

Edge cases: the first strip gets no priming. When fewer than 32 KiB of filtered data lie above a strip, I prime with whatever is there. Priming means the filtered bytes of earlier rows must be available to a worker. They can be re-filtered or kept around, which may change the memory note. A test should check that output is byte-identical across thread counts, that it decodes correctly across a boundary, and that it is smaller than before.